The "save block as" menu commands (both entries) currently do nothing except show "Kein Block vorhanden", even when a block is marked. Users should be able to write just the marked lines of the active window to a file of their own choice. If no block exists, say so. If the block sits in another window, warn and name that window's file. Insert-from-file should also mark the inserted lines as the block, so they can be saved straight back out.

Right now datei_text_befehl sends IDM_BLOCK_SPEICHERN_UNTER and IDM_BLOCK_SPEICHERN_UNTER_2 to a fixed warning, "Kein Block vorhanden". The marking state exists in markierungen(), with a block that has fenster, anfang and ende, so there is something to act on. speichern_unter already goes through ziel_waehlen and then speichere_fenster_datei with a line range from 0 to letzte_zeile_von(id). Saving a block is the same path with a narrower range, b.anfang to b.ende. I'd rather reuse it than write a separate writer, because the extension and overwrite questions in ziel_waehlen should behave the same way for a block as for a whole file.

The command checks three things in order. If gueltig(b) fails, the old warning stays. If b.fenster differs from id, it warns "Block ist in anderem Fenster:" and adds that slot's dateiname. Only then does it ask task_frage("Block speichern ?") and stop unless the answer is ID_JA, and after that it opens the file dialog titled "Block speichern". The existing test that expects "Kein Block vorhanden" with no block set should still pass.

In fuege_datei_ein, after a successful move (gut) and only when roh.zeilen > 0, I set the block to the inserted lines. The start is min(crs_zeile + 1, alt_letzte + 1), because a cursor below the text appends after the last line. The end is start + neu_letzte − alt_letzte − 1. The values are narrowed to int32 for block_marke. The tests need to cover three things. First, a block saved from lines 1–2 writes exactly "b\r\nc\r\n". Second, the wrong-window message includes the other file's name. Third, the block ranges after an insert, both in the middle (1–2) and at the end (5–6).